Undoing tips to the factory defaults leaves behind empty registry keys that tips created. Undo to the previous settings already removes them. Tips 11 and 46, for example, share a key that neither finds, and it stays behind. Factory-default undo, including undo finished after an interruption, should remove such emptied keys too, whichever tip's undo emptied them.

Today undo_groups restores each group either to the previous settings or to the factory defaults. The previous path goes through restore_original, which deletes the keys a tip made once their values are gone. The factory path runs the tip's restore tables instead, and those write and delete values but never delete keys. So a key that tips 11 and 46 both write into, and that existed before neither, is left empty. The same gap exists in finish_interrupted_work, when an interrupted UndoToFactory is finished through run_restore_of_tip.

I am adding a store method, remove_emptied_keys. It walks every tip's complete created-key records and deletes each such key that still exists but holds no values, leaving the records in place for a later undo to previous. It does not go per tip, because another tip's undo may be what emptied a key. In undo_groups I call it once, after all groups are done and only if some group went to factory, so an earlier group's key is not judged while a later group still has values in it. In finish_interrupted_work I call it after the factory restore. The SharedKey test should also cover "/undo all" and power then customization without "/previous".